The player information card that pops up over the game table is only a flat beige rectangle. It holds one block of dark default-font text, and the nine fields are lined up with embedded spaces. It should look like the rest of the table: use the designed information background when that artwork is available, and fall back to the plain beige otherwise. The fields should be evenly spaced rows in a bold, light-coloured Chinese brush font, inset from the frame. Separately, the music-box tooltip on the bar overflows its box when the table is scaled down. Its text should fit at both scales.

Today PlainPaneCard builds one QLabel, text_, inside a QVBoxLayout. It styles the whole widget with a beige background and dark brown text. ShowCard fills that label with one long formatted string: nine "label  value" lines joined by newlines, built with a chain of arg() calls. The view decides the fifth line. Views 1 and 4 show coins with the "金币" suffix, and every other view shows credit. Nothing draws the designed artwork, and the label sits at the layout's default margins, so the card looks unfinished next to the themed table.

To get a background image I can ask DesignPixmap for "information_bg". If the pixmap loads, I put it in a child QLabel scaled to the card's fixed 220×331 size and covering rect(). If it is null, I keep the beige stylesheet so the card stays readable. The background label is created first, so the layout's labels are probably stacked above it. I still give each text label "background: transparent" so the art shows through. The text colour has to become a light gold, rgb(240, 208, 140), to read against the dark artwork. The old dark brown would disappear.

One multiline label gives me no control over the vertical rhythm. The old text is one newline-joined string and leaves line height to the font. Nine separate labels added with stretch 1, spacing 0 and explicit margins (22, 26, 14, 26) split the inner height evenly and line the rows up with the frame. That is why the member changes from text_ to a std::array<QLabel*, 9> rows_. The constructor fills it through a reference loop. ShowCard builds a small table of label/value pairs and sets each row to the label, three spaces, then the value. This also drops the fragile arg() chain, where the order of %10 against %1 was easy to get wrong. The coins/credit choice, the sex mapping and the Number() formatting for points and coins stay the same. Logins, drops, wins and losses go through QString::number.

The font is "AR PL UKai CN", 15 px and bold, set once on each row. If that family is missing, Qt substitutes another font, which is acceptable. I should check that long nicknames or regions still fit in 220 px at this size. Those rows do not wrap, so an over-long value probably gets clipped rather than reflowed.

The tooltip problem sits in PaneBar. The constructor sets Tiplbl's font to 12 px once. ImCmdMouseMove later sizes the box with kOwnTips[index].Width * sx, so at a reduced scale the box shrinks but the text does not. I move the font setup into ImCmdMouseMove and choose 9 px when sx < 1.0 and 12 px otherwise. The font then matches the scale in effect at hover time, even if the scale changes after construction. The constructor keeps its margins and stylesheet and just stops setting the size.

A test should show a card for a view that uses coins (1 or 4) and one that uses credit. It should check that the fifth row reads "金    币" with the coin suffix in the first case and "信 用 度" in the second. It should also check that all nine rows carry the expected label, the three-space separator and the value. A second case should confirm that the beige stylesheet applies when "information_bg" cannot be loaded. For the tooltip, hovering a command button with sx below 1.0 should give Tiplbl a 9 px font, and hovering at full scale should give 12 px.